At the ring, people want to follow results on their phones, but velto-admin has no way to show results to anyone else on the club network. I'd like a `velto-admin serve --db DATEI [--bind ADRESSE] [--port N]` command that serves the results as a read-only web page until it is stopped with Ctrl+C or TERM. It should cover events from roughly a month before and after the current day, optionally counted from a chosen date. It should show names and results but no addresses. It must end cleanly and give clear messages for bad arguments.

Today velto-admin dispatches on its first argument to commands like import-portal and document, and each one parses its options, does one job and returns. Nothing in it keeps running. The live results need a long-lived process: it opens the database, starts the web server that renders results, waits in the Qt event loop, and shuts down on a termination signal. The server itself comes from the web code as LiveServer. My part is the command around it and its clean exit.

For shutdown, the GUI program already uses QuitOnTerminationSignals, but it sits under app/, which the command-line tool should not reach into. So I move QuitOnSignal into platform/ and update the GUI's include. Its header also offers BlockTerminationSignals, and the order matters. The signal mask has to be set in main before any thread exists. Threads inherit the mask, so TERM then reaches the thread that waits for it and not one of the engine's threads. The EngineLifetime object is declared first in main and probably starts those threads. So I check argv[1] for "serve" and block the signals before it is constructed. I could block them for every command, but the other commands never wait for signals, so I leave them as they are.

The database note belongs in a comment. The embedded database admits only one program at a time, so serve is meant for a server database, or for while the desktop program is closed. Serving from inside the desktop program would avoid that limit. But a separate headless command fits a PC left running by the ring, and it keeps the web server out of the GUI.

For arguments, --db is required. --bind defaults to 127.0.0.1, so a user who just tries the command exposes nothing to the network; they must give the PC's club-network address on purpose. --port defaults to 8080, and 0 lets the system choose a free port, which is why I print server.url() after start rather than the requested port. --today fixes the day that the 30-day window counts from. When it is not set, LiveServer gets an empty std::function and probably uses the current date. Validation rejects several cases with the usage text and exit code 2: a parse error, a missing or extra positional argument, a port that is not a number or lies outside 0..65535, a bind value that QHostAddress cannot parse, and a --today that is set but not a valid ISO date. If parse fails, I avoid reading the port, so portOk stays false and the usage path is taken. A failed start prints the server's error and returns 1, and so does a DbError.

After exec returns, I stop the server and roll back before closing the connection. The rollback is probably there because the read connection may still hold an open transaction. Then I print a closing line so the operator sees that it ended cleanly. The short form of serve goes into the general usage text, and the long help describes what is shown and what is not.

Tests should cover the exit code 2 cases: port 70000, a non-numeric port, a bind value that is not an address, --today that is not a valid date, and a missing --db. With --port 0 the printed URL should show a real nonzero port. A fixed --today should select exactly the events within 30 days of it. Sending TERM while the command is serving should end it with exit code 0 and the closing message, which checks that the signals are blocked early enough.